The packed-folder and packed-entry readers rely on their own reader interface and a memory-backed implementation. This duplicates the project's general byte cursor. They should read from that shared cursor instead, and the fuzz harness should use it too, so the harness keeps exercising the same reading code as production.

Today the fuzz harness wraps its input in a MemoryPackSource and passes it to ReadPackedFolder and ReadPackedEntry. The packed readers now take a ByteCursor instead of a PackSource. The PackSource and MemoryPackSource types, along with ReadWord, disappear from the packed code, because the cursor already does little-endian words, bounds checks and copying. So the harness has to build a ByteCursor over the same data and size, once for the folder pass and once for the entry pass. The cursor is constructed with (data, size) exactly as the old type was, so nothing else in the harness changes. The abort checks still compare path shape and byte counts against the input size.

The memory cursor now bounds lengths where Left() used to. I expect the fuzzer to confirm that oversized lengths are still rejected before any allocation. It should also confirm that truncated words still fail, through the cursor's error flag. The file-backed cursor is worth a separate test, since its fetch refuses out-of-order reads.